The colour-reduction code keeps its own palette-entry type and list alias with lowercase red, green and blue fields, separate from the palette type in the core imaging library. Code moving colours between the two has to convert or juggle two almost identical types, and the octree quantizer is one of the places that still hands back the private kind. I want the quantizer to speak the core imaging palette entry directly, so callers and tests can compare its output with the core default palettes without a translation step. Behaviour must not change: same colours, same order, same counts.

Today TColorQuantizer builds an octree in a pooled vector of TOctreeNode, where index 0 is the null node. NewNode either marks a node at colorBits_ depth as a leaf or threads it onto the reducible_ list for its level. Descend walks and creates children using one bit per channel. AddColor adds into 64-bit sums at a leaf, and Reduce merges the first reducible node of the deepest level into a leaf. Collect then walks depth first, children 0 to 7, and emits each leaf's mean colour as a TPaletteEntry into a TPaletteEntries. Both types come from the colour-processing module's own PaletteEntry header, and that entry has lowercase red, green and blue fields.

The need is to stop carrying two palette-entry types. The core imaging Palette header has a TPaletteEntry whose fields are Red, Green and Blue, and the tests are moving to TPalette and the core default palette makers such as MakeHalftonePalette and SystemPalette20. As long as the quantizer produces the private entry, every comparison needs glue. So the header should include the core Palette header in place of the private one. GetColorTable and Collect should return and fill a std::vector<TPaletteEntry>, and the three channel assignments in Collect should use the capitalised fields. The header relies on std::vector directly, so I add <vector> explicitly rather than counting on it arriving through another include.

I could return a TPalette from GetColorTable instead of a vector. I keep the quantizer at the plain vector level, though. It is a building block that only collects leaf colours, and wrapping them into a palette object is probably the job of the OctreePalette layer above it. The tests now go through OctreePalette and an Of helper to get entries back, which fits with that split. A vector also keeps push_back in Collect trivial.

While touching the node struct I also rename TOctreeNode's public members to capitalised names: Children, Next, Level, Leaf, PixelCount, RedSum, GreenSum and BlueSum. That matches the convention of the core entry's public fields. The rename is purely mechanical across NewNode, FreeChildren, Descend, AddColor, Reduce and Collect. I have to watch that every access is caught, including the reads in Descend that come after NewNode, which may reallocate the pool. That code already re-indexes nodes_ after the call instead of holding a reference, and I keep it that way. Edge cases are unchanged. A leaf with zero pixels still yields a default-constructed entry. I should confirm that the core TPaletteEntry default-initialises to black, as the header comment promises, because the old type's default may have differed. Division stays on 64-bit sums before the narrowing cast.

Other code needs a look too. OctreePalette and PaletteReduction call GetColorTable and probably used TPaletteEntries, and OctreePaletteEntries seems to give way to OctreePalette. Anything else that still includes the private PaletteEntry header or uses lowercase field names will stop compiling, so I rely on the build to list those sites. The private header may become removable once nothing includes it. The test files drop their local Rgb helpers in favour of a shared test-support header with Rgb, Entries and Of.

The tests should pin down that output is identical to before. Three colours should come out in tree order, blue before green before red at the first level. A 300-colour run should match the reference model octree for each colour budget. The palette-reduction modes should equal the core default palettes, and quantize-with-system should keep the twenty system colours at positions 0–9 and 246–255.